The launcher cannot tell pre-Creo (predecessor) models apart from models of unknown version. The probe result it works from is a single data-version number, with 0 meaning no models and -1 meaning unknown, so a folder of predecessor data has no honest way to be described. Such data is older than every Creo release, so any Creo, even Creo 1, should be allowed to open it after the usual pre-Creo prompt. It must never be refused as newer, incompatible data. The version check should treat it that way, and the tests should show it.

CheckDataVersion currently reads one integer, state.probe.dataVersion. It ends the launch with PrintIncompatible when the chosen version is below it. It carries on without asking when the number is 0, when it equals the chosen version, or when the folder is locked by a special project. Otherwise it asks LegacyDecision, passing std::max(data, 0) so that an unknown -1 is presented as pre-Creo. The whole scheme depends on the sign and size of one number. "No models", "unknown", and any further kind of data all have to be squeezed into sentinels that every comparison must remember to step around.

The real need is to represent predecessor data. I could add another negative sentinel and rely on chosen < data never firing for it, but that makes every comparison depend on a convention about negative numbers. I would rather make the kind of data explicit. The probe result gets a ModelData kind (None, Creo, Unknown, Predecessor), and dataVersion only means something when the kind is Creo. With that, the incompatibility check applies to Creo data only, and it reads as what it means. The early return fires when there are no models, when Creo data matches the chosen version, or when the folder is locked. Both Unknown and Predecessor are asked about as version 0, which LegacyDecision already presents as pre-Creo, so no prompt wording has to change.

On edge cases, the one that matters most is predecessor data with Creo 1 chosen. It has to reach the prompt and continue with version 1 kept when the user picks upgrade. There must be no incompatibility message. A locked special project still skips the question for every kind, including unknown and predecessor data. Creo data at the chosen version still passes silently. Creo data above the chosen version still ends the launch. For non-Creo kinds, dataVersion should be 0 so nothing downstream mistakes it for a release.

The tests currently build probe results by parsing probe output lines through ReadProbeResult. If the line format changes to carry the new kind, every test string would have to change with it, and the tests would be checking the parser rather than the decision logic. Instead, the testing helper ProbeOf can build a ProbeResult directly from a data value, roots, latest version and other versions. It takes kUnknownData and kPredecessorData constants for the two non-Creo kinds. StateWith, and the Choose helper in the ChooseCreoVersion tests, should accept a ProbeResult rather than a line. The probe-line rows in the ScriptResult table can go. The failure-kind check that used ReadProbeResult on empty output can use ReadEditorResult to keep covering NoResultLine. Wherever the probe line itself is produced and parsed, the reader probably needs a look to fill in the new kind.

In the CheckDataVersion tests, the loops become loops over data values rather than probe strings. The locked-folder loop should cover 9, unknown and predecessor, and each must continue without output and leave the chosen version at 11. The unlocked loop should cover matching Creo data and no models. A new test should pin predecessor data with Creo 1 and the user choosing upgrade. It should expect Continue, the chosen version left at 1, console output that starts with the legacy-data line naming pre-Creo models, and no "INCOMPATIBLE" anywhere. The existing unknown-data, preserve, upgrade and anchor tests keep their expectations, only building their probes the new way.